When the program is already running and the user starts it again, the second start quietly exits and nothing visible happens. The window that is already open stays where it is, possibly minimised or hidden behind other windows, so the user may think the start failed. A second start should bring the running copy's window to the front, restoring it if minimised.

Today holdSingleCopyLock creates a SingleCopyLock on the app folder under the name "brindlewick" and returns whatever acquire() says. When that fails with no failure text, takeSingleCopyLock in MainStartUp returns SecondCopy, and the second process just goes away. The running copy never learns that anyone tried to start it. The lock only settles which copy runs. It gives the two copies no way to talk. I am adding a RunningCopy that works alongside the lock rather than replacing it. The copy that wins the lock starts listening, and a second start sends it one message. Keeping them apart leaves the existing lock failure path, FolderNotWritable with its dialog, as it is. Only the holder listens, and only once, because runningCopy_ is created only if it is null. The program name becomes a shared constant so the lock and the channel cannot drift apart. askRunningCopyToComeForward is const and returns false when no one took the message. The caller ignores that result, since there is nothing more a second copy can do.

comeForward clears the minimised bit, sets the window active, then calls show, raise and activateWindow. That brings the window back from the task bar, not just raises it. Tests should pin down two things. A blocked startUp must make the listening copy emit comeForwardAsked exactly once. A copy that started up must accept a request from another thread, which stands in for a second process.